The probe setup program that the tests launch is a console program. Under Wine it brings along a console host that stays a moment in its folder after the probe exits. It should behave like a real installer's setup program, a GUI program, so tests see no such leftover process.

The probe today has an ordinary main. Built that way it is a console program, so under Wine each launch also starts a console host. That host lingers briefly in the probe's current folder after the probe itself is done. The probe is meant to stand in for a typical installer setup program, and most of those are GUI programs. Making it GUI removes the extra process and brings it closer to the real case. Its behaviour stays the same: it still reads arguments through GetCommandLineA and argumentsOf, handles "load NAME" with LoadLibraryA, and appends the report line otherwise.

I switch the entry point to WINAPI WinMain and ignore its parameters. This probably also needs the probe's build target to link as a Windows-subsystem program, which is worth checking. I also rewrite the header comment to say why it is a GUI program. The SetupProgramRunsAfterTheDialogWithTheSwitches test should still find the probe's report line with the switches.